The process tests cannot pause the launcher just before it opens the day's log, after the records are read and the headless run's session signals are caught. They need a hold point there, like the existing exit and install holds, to drive races deterministically.

The launcher's observer has hooks today for the window being shown, for exit, and for taking waiting starts, but nothing between loading the app and calling init_logging. A test driver can already stop at install with --hold-install, where it writes a file and waits until the file is removed, at most 2400 polls of 50 ms. I am adding an opening_log callback to LauncherObserver. run_launcher calls it right before init_logging. The test driver gets a --hold-log option that uses the same write-and-wait behaviour. I am moving that loop into a shared helper so the install hold and the log hold do not each carry a copy.

Adding a field at the front of the struct breaks no designated initializer, because members may be left out as long as the ones listed follow declaration order. So this benchmark's call to run_launcher need not list opening_log = {}, but if it does, it has to list it first. A test should pin down that the hold file appears only after the records are read and before the log exists.